The tests that check the board's vendor-request log spell out each field of a request on its own line: request, value, index, direction and length. This is long and repetitive. When a request goes wrong, the failure shows only the one mismatched field, and some tests check only part of a request. Each logged request should be checked as a whole in a single readable assertion, and a mismatch should print the full request.

In LogRecordsEveryRequest, each entry of board->Log() is bound to a reference and then compared field by field. The checks are also uneven. The handshake entry never checks direction or length. The read entry never checks request, value or index. The write entry checks only index and direction. So a read logged with the wrong request code would still pass. The register-transfer and discovery tests repeat the same five-line pattern. I want one comparison per request that covers all five fields. A shared helper in the support header that turns a usb::VendorRequest into a five-int tuple gives that, and gtest prints both tuples when they differ. I prefer this to an operator== on VendorRequest. That struct also carries byteRead, and equality on it would either hide that field or force tests to state it. The tuple also keeps the test-only comparison out of the platform code.

byteRead stays its own assertion on the read entry (0x41). For the write, the index 0x352B carries the data 0x35 in the high byte and the register 0x2B in the low byte, so the test states it that way. The read entry should now pin 0xDE, 0x48, 0x3D, direction 1 and length 1, and the write entry 0xDE, 0x48, 0x352B, direction 0 and length 0.